When a programming or read run goes wrong, there is no way to capture what actually passed between the CLI and the programmer, so a bug report has only the final error message. Users want a `--trace FILE` option on commands that talk to a device. It should write every frame sent and received during the run, each with its time and direction, so the exchange can be attached to a report. The option must never become a second role for a file the command already uses, such as the image being verified.

The end-to-end tests in this file drive the CLI against a fake device that keeps its own log, frames.log. In that log, each frame it accepted is a line starting with "RX ". So I don't have to hardcode expected frames. The trace can be checked against what the device really saw. I'll run a small job, `--range 0:300 checksum flash`, with `--trace`. Then I'll read the trace back line by line with an istringstream: first a millisecond time, then a direction word, then the bytes.

The test pins down several things. Times never go backwards. Every line is either TX or RX. RX lines contain no "??", which is probably how undecodable bytes would show. For TX lines, the bytes from index 6 up to but not including the last one should be the payload. The six leading bytes and the final byte are probably framing and a check byte. These payloads, in order, must equal the device's RX entries exactly. There must also be more RX lines than TX lines, because acknowledgements and replies both come back. With one port, the port label is empty, so the line is just time, direction and bytes. The multi-port labelled form is left for another test.

The trace is collected in memory and saved only after the runs finish. A run that succeeds but cannot write its trace still needs to fail, and that is worth covering later. One edge case I do cover here: passing the same path to `--trace` and as the verify-flash image must be refused as a usage error with status 2, since one file may hold only one role. The parsing needs `<sstream>` added to the includes.